The dbtool export tests assume SQLite export always works. When dbtool is built without SQLite support, exporting with `--format sqlite` is meant to fail with a clear message telling the user to use `--format csv`. Today the SQLite export tests break on such builds instead of checking that behaviour. The tests should pass in both configurations. With SQLite, they keep checking the exported databases. Without it, they should confirm that export exits with an error, prints the explanatory message, and creates no database file. This keeps the no-SQLite build tested rather than simply broken.

Three tests in the DbtoolRepairExport fixture exercise `export --format sqlite`. CsvAndSqliteHoldWhatIndependentReadersRead exports one table into t.db. It asserts exit code 0, optionally checks the result with the independent readers when kReadersAvailable is set, and confirms that t.db exists and t.db.partial does not. It then exports a second time to confirm the database is replaced. DirectoryIntoOneDatabase exports a demo directory into all.db and asserts success. ExportReadsSharedAndRefusesBadRequests runs a sqlite export without `--out` and expects a "needs --out" error. All three assume dbtool can write SQLite.

dbtool can also be built without SQLite. In that build the sqlite format is rejected with the text "this build of dbtool has no SQLite support; use --format csv". Under that build the ASSERT_EQ on code 0 fails immediately. The "needs --out" check also fails, probably because the missing-SQLite refusal fires before the `--out` requirement is checked. I should confirm that ordering in the export command when I make the change. The tests need to know which build they are running against.

The file already uses a pattern for this: kReadersAvailable is a constexpr bool chosen by a preprocessor #ifdef. I'll mirror it with kSqlite, driven by DBS_DBTOOL_HAS_SQLITE. That define has to reach this test target as well as the dbtool binary, so the build files need a look. I'll also keep the refusal text in one constant, kNoSqlite, so the two tests that check the refusal message match the same string. Another option is GTEST_SKIP in the no-SQLite build. I prefer real assertions, because the refusal path is user-facing behaviour worth pinning down. Skipping would leave it untested, and it would also skip the CSV and source-unchanged checks that share the same test.

In the first test, the whole success block goes under `if (kSqlite)`, including the second-export replacement check. The else branch expects exit code 1, the kNoSqlite text in stderr, and no t.db on disk, so a refused export leaves nothing behind. The closing check that the source files are byte-identical stays outside the branch, so it runs in both builds. The CSV part before it is untouched.

DirectoryIntoOneDatabase is simpler. I can compare the code against `kSqlite ? 0 : 1` and compare FileExists(all.db) against kSqlite. The per-table reader check then runs only when both kSqlite and kReadersAvailable hold. That turns the ASSERT on the code into an EXPECT. That is acceptable, because every later check depending on the file is already gated. In the bad-request test I choose the expected substring with the same ternary. That pins down which refusal the user sees when `--out` is missing in each build.

Edge cases: the no-SQLite build must not leave a t.db.partial either. The else branch checks only t.db, so it is worth confirming that the refusal happens before any file is opened. If dbtool's refusal message or exit code differs from what kNoSqlite and 1 assume, these tests will catch it. That is intended, since the message is what users are told.